Per-user application data should follow the XDG base directory rules exactly. A relative, empty or unset $XDG_DATA_HOME must be ignored and ~/.local/share used instead. An absolute one is used as given. Today the folder choice is left to Qt's generic data location, which does not pin this down.

Today KnownFolder::ApplicationData asks QStandardPaths for GenericDataLocation. Only if that comes back empty does it build $HOME/.local/share, with /tmp as the last resort. How Qt treats a relative $XDG_DATA_HOME probably depends on its version, so the rule the spec states is not something I control. I'd rather apply the rule myself than rely on Qt's choice. The rule: use $XDG_DATA_HOME only when it starts with '/'. Otherwise use the home folder plus /.local/share, taking the home from QDir::homePath and stripping trailing slashes so no double slash appears. The QStandardPaths include then goes away. The override path keeps priority as before.

A test should set HOME to a fixed folder and loop over cases. An absolute value is used. One with a trailing slash should come out without it, which relies on how the path gets normalised and still needs checking. Relative, "./", "~/", empty and unset values should all give ~/.local/share. The test must restore both variables afterwards.